The simulation plot window has no intensity scale. The vertical extent of a spectrum shows no numbers and no caption, so a reader cannot tell what intensity a peak reaches. The only labelled axis is the wavelength strip under the plot. I want intensity labels and a caption in a strip on the left side of the plot, lined up with the plot vertically. This strip should appear on screen and in the exported plot document. The wavelength axis should keep working as it does now. Its labels should stay readable at any zoom.

Today SimulationWindow builds three children: the plot PicSimulation, the axis strip PicAxis and the LblCoordinates read-out. LayOut puts the plot at the layout's plotLeft and plotTop and puts PicAxis directly beneath it. Redraw makes one buffer, painter and QtCanvas for each of the two picture boxes. When the plot is not ready it clears the plot to the scheme's back color. It then hands both canvases to display::RedrawPlot. Nothing draws intensity labels, because the plot sits only 200 twips from the left edge and there is no surface beside it to write on.

The natural fix follows the pattern the axis strip already uses. I add a third PictureBox, yAxis_ named PicYAxis, with no focus, and give it its own buffer, painter and QtCanvas in Redraw. I then widen RedrawPlot to take a third canvas. I could draw the labels inside the plot canvas near its left edge instead. That would cover the trace and break the coordinate mapping the plot canvas uses for its content, so a separate strip is cleaner. It also matches the way the SVG export already composes regions.

The layout must make room for the strip. PlotWindowLayout moves plotLeft to 1000 twips and the plot width becomes W - 1200. The wavelength strip shifts to axisLeft 825 so it stays 350 twips wider than the plot. The new strip sits at x 0 with width 1000 and top 100, and its height matches the plot. On screen I place it from the actual plot geometry: its top and height are the plot's, and its width is the plot's left edge in pixels, floored at 1. That keeps it aligned even when pixel rounding differs from the twip values.

The strip follows the same rule as the wavelength strip before the first simulation. It stays white as the buffer comes, and only the plot is cleared to the background. Its painter must end before SetPicture, like the others. Other code also has to change. The SVG document export needs a third region, every test and the benchmark must pass a yAxis canvas, and the header comment and accessor need updating. Tests should check that intensity labels land on the new canvas. They should also check that the wavelength labels at each view span are evenly stepped by 1, 2 or 5 times a power of ten, sit on major ticks inside the view, and number between four and twelve.